On a machine with no microphone, the PulseAudio server often names a sink's monitor as its default source. The capture layer takes this at face value and offers it as the default input device. Recording then captures whatever the computer is playing, not the user's voice, and nothing signals that there is really no microphone. When the default source is a sink monitor, the layer should report that there is no default input device, the same way it already does when the server names no default source.

Right now default_input_device asks the server for the default source name and returns nullptr only when that name is empty. Any non-empty name is wrapped in a PulseDevice and accepted. A monitor source looks like any other source by name, so it passes. The server fills in a monitor when there is no real source, and that is how a machine without a microphone ends up "recording" its own output. The way to tell them apart is pa_source_info: monitor_of_sink is PA_INVALID_INDEX for a real source and a sink index for a monitor.

default_input_config already runs pa_context_get_source_info_by_name under a PulseConnection::Lock, using a local Query struct and a lambda that signals the connection. I don't want a second copy of that callback dance in default_input_device. I'll pull it out into a free function, lookup_source, that takes the connection and source name, returns std::optional holding the sample spec, the channel map and an is_monitor flag, and takes the lock itself. default_input_config then calls that function. On the error path it locks again and returns error_text(), because the helper's lock is gone by the time it returns. Otherwise it sets channel_map and has_channel_map and builds the InputConfig exactly as it does now. In default_input_device I have to call the helper after the block that fetches the default name, so the earlier lock has already been released and I don't deadlock or nest locks.

For the edge case where the lookup fails, for example because the source disappears between the two queries, I still hand back the device. Only a source that is positively known to be a monitor is rejected. A transient failure shouldn't be reported as "no microphone", and default_input_config will surface the error later anyway. The extra round trip costs one query per device lookup, which is fine.

The tests probably rely on null-sink monitors as fake microphones. Those would now be rejected, so they need real sources instead. Pipe sources fed a 440 Hz tone at real-time pace would work for the float mono, 16-bit stereo and 32-bit integer cases. A test should also pin down that when the only source is a null sink's monitor and it is the default, default_input_device returns nullptr. The existing recording and config tests should keep passing through the shared lookup.